While a Modbus TCP device is down, the driver should report the failure once rather than on every failed re-open, and report once more when the device comes back. Otherwise an outage floods the error output, and the log never shows when the link was restored.

Today the DeviceThatStopsGetsFailPointsAndIsReadAgainWhenBack test only checks that points fail and then recover and that Stop returns 0. It says nothing about the error output. The driver probably writes the open error on every cycle the device is unreachable, so the number of lines depends on how long the outage lasts. I would rather track a per-target "failing" state than rate-limit by time. A timer would still make the count depend on timing. A state flag gives exactly one line when the re-opens start to fail and one "restored after …" line on the first successful open. That second line names the same target text, "TCP protocol to 127.0.0.1 port N".

The test should split driver->Errors() into lines, which needs <sstream>. It should assert exactly two lines, however many cycles fail in between. The first line must equal the full "Error opening TCP protocol: … Connection refused" text. The second should only be checked by its prefix, because the duration after "restored after" varies.